The recovery code assumes every NTFS volume has 512-byte sectors and 1,024-byte FILE records. It places MFT records by sector number with a fixed sectors-per-record ratio. Volumes with another record size, such as 4,096-byte records, are placed and counted wrongly. The record size should come from the volume itself: from the $MFT's own record, else from the boot sector. Record positions and cluster sizes should be given in bytes. The test helper that opens fixture images needs to follow this, and keep working against the existing fixtures.

Right now this fixture helper reads the $MFT's first record into a buffer sized by the fixed constant recovery::kMftRecordBytes. It passes a bare sectorsPerCluster() to gatherMftRuns, buildMftRuns and volumeRecordReading. recordByte asks recordLbaOf for a sector with a start LBA of 0 and multiplies by 512. The index reading is also handed sectorsPerCluster. Everything here follows the library's sector-and-fixed-record model, and that model is what breaks on volumes whose records are not 1,024 bytes.

The library side is moving to byte units. buildMftRuns now takes a VolumeUnits and divides clusterCount * clusterBytes by recordBytes. It also returns no runs when recordBytes is zero. MftRun carries volumeByte instead of volumeSector. A new recordByteOf takes a record size and yields a volume byte offset. checkMftRecord works out recordBytes from the record's allocated size at 0x1C, falling back to the boot sector value and then 1,024. The helper has to follow all of that or it will not compile.

I could work out the units here from the record itself, the way the analysis does. But the fixtures are all 512-byte-sector, 1,024-byte-record volumes, so I'll give the helper a small units() built with ntfs::volumeUnitsOf(512, sectorsPerCluster(), 1024), and note that assumption in a comment. The first-record buffer is then sized by units().recordBytes. gatherMftRuns, buildMftRuns and volumeRecordReading all get units(). recordByte calls recordByteOf with units().recordBytes and returns the byte offset directly, with no multiply by 512. FolderIndexReading takes clusterBytes instead of sectorsPerCluster, so I fill in units().clusterBytes. sectorsPerCluster() stays, since units() is built from it.

For tests, the fixture-based tests should read the same records and index entries as before at the same offsets. That shows the byte-based positions equal the old sector × 512 positions on 1,024-byte-record volumes. The MFT run tests elsewhere already check record boundaries across runs with units in hand. A useful addition is a 4,096-byte-record case, so that records per run and the readable limit come out as clusterBytes/recordBytes, not as a fixed sector ratio.